The ondafwd, ondainv and ondasplit test files each keep their own identical copies of the helpers that turn an Image into BMP file bytes and that build a seeded random picture. The copies can drift apart and add clutter. These should be shared once by all the program tests.

Today each test file for ondafwd, ondainv and ondasplit defines its own fileOf, which writes the image to a ScratchDir through writeBMPfile, checks the result with EXPECT_EQ against BMP_WRITTEN and reads the bytes back. Each also defines its own randomImage, which seeds a std::mt19937 and fills makeImage with values modulo 256. I'll move both into the shared helper file next to makeImage and channelAt, and add the random include there. I'll rename fileOf to bmpFileOf so the name says it produces BMP bytes.

A shared helper shouldn't depend on gtest's EXPECT macros, and a failed write shouldn't go on to hand back bytes that get compared later. So it throws a std::runtime_error instead. The test still fails, just as an exception. The three test files then drop their local copies and call bmpFileOf. The helper header probably needs the two declarations, and any file that needed random only for randomImage may no longer need it. That is worth a look. Existing tests exercise these helpers, and their expectations shouldn't change.